Opening several X connections at once from different threads, as the screenshot service's workers now do, can race inside xcb_connect. libXau writes a static buffer while looking up the authority file name. Concurrent XConnection::open calls must connect reliably, not corrupt each other's lookup.

XConnection::open calls xcb_connect directly. xcb_connect reads the X authority file through libXau, and libXau's file-name lookup writes a static buffer. Two threads connecting at once can clobber that buffer. The screenshot service now has one condition variable per worker and may start several workers close together. Each worker builds a ScreenGrabber on the display, which probably opens its own connection. So a burst of requests can mean overlapping connects. I can't fix libXau, and computing the authority name myself before connecting would mean copying its rules. The simplest fix is a function-local static mutex held only around the xcb_connect call. Construction of a local static is thread-safe, so no global setup is needed.

The error check and xcb_disconnect stay outside the lock. Only the authority read needs serialising. Connections opened in parallel are rare and short, so the lock costs little. Other code in the project may call xcb_connect or libXau directly, and that still needs a look, because this lock only covers callers that go through XConnection::open. A useful test opens many connections from several threads at once and checks that all succeed, ideally run under a thread sanitizer.